In a dialog, a press that is really meant for the dialog's own scrollbar or sizer is also handled as a click on whatever widget lies under the pointer. The scrollbar's input strip reaches a few columns into the area where widgets are drawn, and the sizer sits inside the client area's bottom-right corner. So grabbing the scrollbar near its edge, or dragging the sizer, fires the callback of the widget beneath. Presses and releases that the scrollbar or sizer takes should no longer count as widget clicks. Ordinary clicks elsewhere must keep working. Widgets should still be shown and updated as usual.

Right now tavix_show_dialog first runs the sizer logic, setting or clearing d.scaleing from realb1. It then calls tavix_handle_scrollbar for the main scroll area, which takes the pointer as mx - x + 10 and puts "SB" into d.focus_Str while the bar is grabbed. After that it walks d.order and hands the same b1 and b2 to every tavix_show_widget. Nothing tells the widgets that the press already went to the dialog's own controls. A widget that spans the row, or one under the sizer box, gets a press edge and a release edge in the same frames and fires its callback.

The fix is to work out once per frame whether the dialog took the press, and then give the widgets button states of 0 when it did. For the sizer I look at d.scaleing both before and after its handling. Before catches the release frame, because the release clears scaleing. After catches the press frame, because the press sets it. The scrollbar works the same way: I compare d.focus_Str with "SB" before and after tavix_handle_scrollbar. That means capturing its return value first, rather than calling it inside the if, so I can check focus after the call and before drawing. Passing wb1 and wb2 as zero, instead of skipping tavix_show_widget, keeps widgets drawn and their handlers running without edges. That matters because the walk also creates widgets and detects dialogs popped by callbacks. I could instead shrink the scrollbar strip or clip hits in each widget. But that would spread the rule across every widget type, and the bar's strip overlap seems deliberate. Suppressing at the dialog level is one decision in one place.

On edge cases: a drag started on the bar and released over a widget must not click it. The before and after checks cover both the press frame and the release frame. A widget holding focus when the bar grabs it would see b1 drop to 0. That probably reads as a release without a click, which still needs a look in the widget code. Clicks away from the strip and sizer are untouched.

The test should put a wide block under the scrollbar's strip in a tall dialog. It should press there and check that FOCUS becomes "SB" and then clears, with no click logged, and that a click further left does register. A second case uses a scaleable dialog whose block lies under the sizer. A click in the sizer box should log no click and leave WIDTH at 320, and a click in the middle should log one.